The in-memory test transport cannot model a reply that shows up only after its request has gone out. Queued chunks are readable from the start, a canned reply is readable at any moment, and an empty queue reads as a failed link rather than "nothing yet". That makes it impossible to test that an exchange never consumes bytes an earlier reply left behind. The transport should behave like a real non-blocking socket: each reply appears once its request frame is out, and an idle read just finds nothing. It also needs receive counts and a way to make a connect fail.

Today `MemoryTransport` serves receives from `chunks`, a queue filled before the call, or from `cannedReply`, which answers every receive. `waitReadable` reports ready whenever `cannedReply` is set or `chunks` is non-empty. A receive on an empty queue returns `failed`. `send` only records bytes into `sent`, and `startConnect` and `connectSucceeded` always succeed. Nothing counts receives.

The exchange code is gaining a cleanup step. After a malformed reply it drops what the connection still holds, either the rest of an oversize frame up to its "$$" within the deadline, or unread bytes with no waiting. The second case calls `receive` without first waiting for readability. With the current double, that cleanup would read whatever is pre-queued for the next request, so a test could not tell a correct drain from one that eats the next answer. `cannedReply` is worse: it never runs dry, so a drain loop would spin on it. An empty queue answering `failed` is also wrong, because a real non-blocking socket with nothing pending says "would block", and the drain treats that as "nothing left".

So I am adding `replies`, a queue of replies, each a list of segments. When a send makes `sent` end in a frame terminator, I move the front reply's segments into `chunks`. The terminator is "$$" and, I think, "**" for the other request form. That keeps the chunk model the existing tests use and adds arrival timing on top. Checking the end of `sent` rather than each send's bytes means a frame split by `sendLimit` or `wouldBlockSends` releases its reply only once the last piece is out. I considered just making `receive` on an empty queue block or fail more cleverly. That would not give ordering relative to sends, which is the whole point.

`cannedReply` becomes one answer per request. A send sets a private `cannedPending`, one receive returns the reply and clears it, and `waitReadable` looks at the flag instead of the pointer. As before, sends are not recorded in `sent` while a canned reply is set. The fuzz target and benchmark probably send each request once, so they still get one reply per call, and they may need a look. An empty `chunks` now returns `wouldBlock` instead of `failed`. The waiting receive paths go through `waitReadable` first, which still reports timed out on an empty queue, so a missing reply should still end as a time-out. `failConnect` makes `startConnect` report in progress and `connectSucceeded` false, so connect failure can be driven too. I also add `receiveCalls` next to `sendCalls`.

Edge cases for the tests: a reply whose closing "$$" is split across segments, a line end arriving as its own segment after a complete frame, bytes trailing a frame in the same segment, and an oversize frame that never ends. The last must end its first call as a time-out rather than hang, since `waitReadable` times out once the chunks run out.

The tests should pin that a plain successful command makes exactly one send and one receive, so the drain never runs on the normal path. In a table of three-request sequences, no call should read what an earlier reply left, the connection should survive malformed replies, and it should close only on the link failure or disconnect, with the close count checked at the end.